Two places load a device-kit or automation server file and call its DllRegisterServer or DllUnregisterServer entry by hand. One is the command-line register/unregister command. The other is the configurator's "register the kit when missing" step. Each repeats the same loading, symbol lookup and failure handling, and they already differ on cleanup: one unloads the file when the entry is missing, the other never does. I want one shared way to call a server's registration entry. It should report whether the file loaded, whether the entry was found and what the entry returned. Both callers should keep their current messages and behaviour.

Right now cmdRegister in this file calls dlopen on the kit path with RTLD_NOW | RTLD_LOCAL. If that fails it reports dlerror(). It then looks up DllRegisterServer or DllUnregisterServer with dlsym, casts the result to a function returning HRESULT, calls it, and runs FAILED(hr) through hresultText. The module is deliberately left loaded. RegisterKitWhenMissing in the configurator does almost the same thing for DllRegisterServer only, but it calls dlclose when the symbol is missing. Keeping two copies of dlfcn handling for one Windows-style registration contract is the problem. The loader policy also belongs next to the kdk client code, which already creates kit objects.

I'll add CallServerRegistration(path, unregister) to the kdk client namespace. It returns a small struct with a stage (Called, NotLoaded, NoEntry), the entry's HRESULT defaulting to E_FAIL, and the loader's error text. The struct is better than a bare HRESULT because both callers word "cannot load", "exports no entry" and "entry failed" differently. A single error code would lose that distinction and the dlerror text. The note that the file stays loaded after its entry was called moves to the header, because that is now where the policy lives. Whether the helper closes the file when the entry is missing still needs a look, and the helper's implementation must decide it.

In this file the includes change: kdkClient.h comes in and <dlfcn.h> goes. The entry name becomes a QString so the existing messages still read the same. The configurator gets the same treatment and also drops <QFile>. A test should pin down each of the three stages: a missing or unloadable file gives NotLoaded with a non-empty LoadError, a library without the entry gives NoEntry, and a working server gives Called with its HRESULT passed through. It should also check that the unregister flag picks DllUnregisterServer.